Exporting from the window still freezes it now and then, even though the export runs in short turns between the window's events. Two things block the window: making the output folder, which can wait a long time on a busy disk, and writing rows when the next batch of values has not yet been read from the store. While the run waits on either, the window should keep serving input and repainting, and the export should pick up as soon as the work is ready. The one-call export must keep producing the same result, and stopping an export midway must still leave no partial folder behind.

Today `makeRoot` runs on the main thread as an ordinary step. It calls `qvMakeDirs` on the target's parent, picks the root (a private temporary folder for a zip, otherwise a hidden folder beside the target), and makes that root too. All of this happens inside `continueExport`'s slice, and nothing in the slice check can cut a mkdir short. A disk whose journal is busy can hold a mkdir far longer than a slice, and the window is frozen for that whole time. The row steps have the same weakness. `writeSome` pulls rows from the store's prefetched batches, and when a batch's read is still pending it simply blocks on it.

My fix is to let a step say it is waiting instead of blocking. I am adding a `m_waiting` flag. `step()` clears it, and the step sets it when it returns without progress because a pool thread still owns the work. `continueExport` then breaks out of its slice as soon as `run.waiting()` is true, and it restarts the turn timer a few milliseconds out (5) rather than at 0, so a pending mkdir does not become a busy spin.

For the folder, `makeRoot` now only computes `beside`, records `m_archive` for a zip, and hands the mkdirs to `QueueThreadPool` behind a promise. It keeps a `shared_future` in `m_rootMade`. A new piece step, `rootMade`, polls that future with a zero wait, sets the flag while it is not ready, and then takes the root, aborting if it is empty. I considered simply moving the whole step to a thread and joining it, but that is the same block in a different place. Polling keeps the step model intact. The `Running` object needs a `m_inTurns` flag because the one-call `run()` has no event loop to give turns to. There, `run()` calls `wait()` after each step. `wait()` blocks on the future only when the step was waiting, so `run()` ends up with the same sequence as before.

For rows, the writers (CSV and XLS) and `OutputRows` gain a `ready()` that reports whether the next row is there without waiting on the batch read. In turns, the rows piece returns early when the writer is not ready. This check only works if a piece never straddles two batches. Otherwise a piece that starts ready could still block partway through. So I am asserting statically that `kPrefetchBatch` is a multiple of `kRowsAPiece`. Outside turns the check is skipped and `writeSome` blocks as it did.

The awkward edge case is stopping. A run stopped while the pool thread is still making the folder has an empty `m_root` but a valid future, and the folder may appear a moment later. `discarding()` therefore also captures `rootMade` and, when the root is empty, takes the future's value, blocking until the mkdir is done, before discarding. Since discarding already waits for the copies to go idle, it probably runs off the main thread, but that still needs a look. If the folder could not be made, the future yields an empty path. I need to confirm that `discard` tolerates that as it tolerated an empty root before. The abort path also changes shape: `rootMade` returns true after setting `m_aborted` so the run advances to its end.

Tests should pin down several things. An export into a folder whose parent cannot be made aborts both in turns and in one call. A stop issued right after the run starts leaves no stray hidden folder or temporary folder once the mkdir finishes. The one-call export produces identical output to before. A row step in turns, facing a pending batch, returns without progress and sets `waiting()` rather than blocking. I would also check that the wait does not hold the window: with a store whose reads are slow, the window should keep handling events.